The finished screen under-reports what a run freed and compressed. If a user goes Back and then Next on the results screen, or triggers a rescan, a fresh results screen is built for the same folder. When the run finishes, only the last screen's totals are shown, so anything freed or compressed on the earlier screens is lost. The finished screen should show the totals for the whole run. Choosing Start Again should still begin from zero.

Today showFinishedView reads totalFreed and totalCompressed straight from treemapViewController_, the results screen on show. Both showScanningView (when a results screen exists) and showTreemapView call releaseResultsScreen before a new results controller is made. Going Back and Next, or rescanning, therefore throws away a controller whose totals nobody has recorded. The new screen starts at zero, and the final figures cover only the last screen.

I can't get the totals back from the released controller, because it is gone. So I'll take them just before release. A small helper, keepTotalsOfResultsScreen, returns early if there is no controller. Otherwise it adds the controller's totals into two member accumulators, earlierFreed_ and earlierCompressed_, both doubles, declared next to the other members in the header. I'll call it immediately before releaseResultsScreen in both showScanningView and showTreemapView. showFinishedView then adds the accumulators to the live controller's figures, casting the combined compressed sum to qint64 as it already does. I'm not folding this into releaseResultsScreen itself. resetPostTransition also releases there, and at that point the run is over, so it shouldn't add anything. reset() will set both accumulators to zero so that Start Again begins a new run.

The test should add savings on the first results screen, go Back and Next, add more, then rescan. It checks that the new screen reports zero and adds a little more. After Next, the finished screen should show the sum of all three. Then Start Again and a fresh run straight to Finish should show zero.